In live mode, the flash progress view keeps no record once the run is over. The image summary and the port where the device was found get overwritten by the redrawing line. The final message does not say which image went to which port. Long status text can also wrap on narrow terminals, and then every update starts a new line. The output should leave a readable, lasting record.

Right now the image summary ("image …: N blocks") is printed only in Lines mode. In Live mode everything goes through Redraw, which writes "\r" plus the text and pads with spaces when the line gets shorter. Nothing persists above the live line. Finish(bool) only reports block count, bytes and seconds, so the user can't tell which port was written. I'll add a private Keep helper. In Lines mode it just calls Line. In Live mode it does a carriage return, clears the line when cursor control is on, prints the text with a newline, and resets drawnWidth_ so the next redraw starts clean. The image summary and a "device found on <port>" line go through it. Finish gains a port parameter so the closing line can name the image file and the port.

For clearing I'll add a cursorControl_ member, set in the constructor when Live mode can turn on escape handling through Console. When it is available, Redraw appends "\x1b[K" instead of padding. When it isn't, padding stays as the fallback. Redraw also asks for the column count each time, since the terminal may have been resized, and truncates text that reaches that width to one less than the column count. The caller of Finish has to pass the port. Tests should check that the kept lines survive in Live output and that the final line includes the file name and port.